The C interface to the FCMP++ prover has a "Blinds" section with nothing in it. A caller holding the blind scalars of a re-randomised output therefore cannot turn them into prover material. They cannot bundle an output's four blinds either, and no later proving step can consume blinds through this interface. Callers need to prepare each of the o, i, i_blind_blind and c blinds once per output, since this is the expensive part of the witness. They also need to bundle the four prepared blinds and to release every object cleanly. Bad input must be refused with clear codes.

Today the header declares only one opaque object, the tree root. It also has point and scalar conversions and SAL proving. The "Blinds" section is an empty heading. After it comes the section for paths, branch blinds and prove inputs. So nothing a caller can do today connects an output's blind scalars to a full-chain proof. Each blind has to be decomposed and multiplied against its generator, together with the divisor of that multiplication. o and i_blind_blind go against T, i against U and V, and c against the Ed25519 base point. This is costly work that should happen once per output and then be reused, so it belongs behind opaque handles the caller keeps.

I am declaring the opaque types now, and not only the blind ones. The i blind is prepared against two generators, so it gets its own type, separate from the shared prepared-blind type used by o, i_blind_blind and c. Those three only differ in generator, so one type and one preparation path serve them. I also forward-declare the output bundle, the path, the Selene and Helios branch blinds and the prove input. The later sections refer to them, and one block of opaque types keeps the header readable.

The input contract is 32 bytes in the form the extractors write, a canonical Ed25519 scalar. I reject zero and anything not below the group order with -2, because such bytes must never become a blind. A null output pointer returns -1 and is checked first, so in that case the blind is never read. On any failure nothing is written to the output. I also want the canonical check to reveal no more than canonical-or-not. In the implementation, a non-canonical value is selected down to zero and then refused by the decomposition itself. T is the same point as the input proofs' T, read once with the strict point reader. The generator is forced only after the blind has a decomposition.

i_blind_blind is prepared against the same generator as o, so I make blind_i_blind_blind a second name of blind_o_blind rather than a copy. In the same way, the three destroy functions for the shared type are one function under three names. Callers keep the names they expect, and there is only one body to get right. Every destroy wipes the object and ignores null.

For bundling, I considered having output_blinds_new take ownership of its arguments. Deep copies are simpler to reason about from C: the caller's four objects stay theirs and can be released immediately. The arguments must be live objects and are not tested. The only code is -1 for a null out, and that is documented. destroy_output_blinds wipes the bundle and ignores null.

Tests should pin down several cases. A null out gives -1 even when the blind pointer is also null. Zero bytes give -2, and so do the bytes of the group order itself, while the order minus one is accepted. The out pointer keeps its prior value after a failure. blind_i_blind_blind and blind_o_blind produce equal results. Each destroy accepts null. Releasing the four inputs right after output_blinds_new leaves the bundle intact, and that is probably best checked once the prove-input path can consume it.